The helper that reads a pixel's red, green and blue counted from the top of a CImage lives privately in one camera test file. Other capture-window tests need the same top-down pixel reading. It should be available to all of them, so no test keeps its own copy.

Right now this test file defines PixelFromTop as a file-local free function. It calls GetPixelRGB with the row flipped as GetHeight() - 1 - y, because rows in the image are stored bottom-up, and it returns the three channels as an std::array<int, 3>. Other test files want the same conversion. Copying it into each of them invites the flip being written differently somewhere, so I'm moving it into the shared test support header. That header already holds inline helpers like CountFiles and Find.

In the header it becomes an inline function with a short comment. The header also has to include imaging/image.h for CImage and <array>. Then I delete the local definition here, and the existing calls resolve to the shared one, probably through that header, which this file should already include; I still need to check. The body stays identical, so behavior doesn't change and the existing pixel assertions serve as the test. Alongside this, the sheet test suites are being tidied: a password-storage test is dropped, and its plain-value check moves into the download test.